When a filled Worksheet B's synopsis is previewed on screen, it should take over the frame's client area. It should lie over the page at the top of the frame, with its own menu bar in place of the page's, while the frame's button bar is hidden. Leaving the synopsis must give the page its place under the buttons again. Today nothing checks any of this. A layout mistake would leave the synopsis misplaced or the buttons overlapping the page, so an on-screen test is needed to pin it down.

The frame window places its pages through pageAreaTop, and that now depends on whether ButtonBar is visible. While a synopsis hides the bar, the page area starts at 0. Otherwise it starts just under the bar. The shared and split synopsis commands on the worksheet page, such as PreviewShared_Click, switch the main window's custody option, and every synopsis command computes the worksheet before showing the synopsis. So the test has to set up a shared-custody case with enough data to get past the entry errors. I use open with SharedOption and 2 and fill PercentOfTimeValue, probably with enough to pass the checks. I still need to confirm that this opens Worksheet B.

The on-screen test file already drives the worksheets through the renderer, so the new case belongs there and needs the synopsis window's header. After PreviewShared_Click and processing events, I look up the scroll area named "WorksheetSynopsisWindowScroll" among the frame widget's children and assert that it exists and is visible. The button bar's widget must be hidden. The synopsis geometry must equal the page scroll area's geometry, which is what lying over the page means. Geometry alone does not settle stacking, so I also compare their indices in the parent's children list: the synopsis must come later, and so be painted on top. A screenshot records the view.

Leaving by the synopsis's Exit menu is the other half. Once the bar is visible again, the page's scroll area must start no higher than the bar's bottom edge. That catches a stale top of 0 left over from the hidden state. The test ends by clicking Return, like its neighbours, and checks that no failures were collected.